The demo mailbox now has more messages, and some of them share a file-name stem, so the first save already writes numbered " (n)" names. The save-folder promise test still assumes every second-save name is "stem (2).eml", which is no longer true. The test should plant its links where the second save will actually write.

The test saves the mailbox once and records the names. For each name it then plants a symlink to the victim at the name's stem plus " (2).eml", expecting the second save to land there. The demo mailbox now has two more deleted messages with reused blocks and a lunch thread, for eleven emails. When two messages map to the same stem, the first save already writes one of them as " (2)". Planting at that fixed spot then collides with a real file, or misses where the second save will really write.

I want each planted name worked out the way the save numbers its files. I take the name without ".eml". If it ends in ")" and has a " (", I cut it back to that point to get the shared stem. Then I count up from 2 and take the first " (n).eml" with nothing at that path. I check with symlink_status so that links planted earlier in the same loop also count as taken. The assertions after the second save stay as they are: the victim is untouched and no file is replaced.